The server tests' loopback UDP peer is its own QUdpSocket wrapper, and the client tests' fake server is another, each waiting for datagrams in its own way. I want both to sit on the one shared test peer, so waits and sender tracking behave the same in every suite and the code is not kept three times.

Today `UdpPeer` binds a `QUdpSocket` on the given loopback and throws if the bind fails. `send` writes to `server_` and `serverPort_`. `answer` polls `hasPendingDatagrams` through `waitUntil`, then reads a `QNetworkDatagram` and records the sender's address and port. The shared `zelktest::UdpPeer` already owns a plain socket with a timed receive, so I hold one of those instead. `answer` becomes a single timed `receiveFrom` that returns nothing on timeout, otherwise records `from` and `fromPort` and moves the bytes out.

The shared peer has to grow to fit. It needs an address-taking constructor, a receive that reports the sender, a non-blocking `waiting`, and `sendTo` and `drainFrom` for `FakeServer`, and it already has a `send(port, bytes)` aimed at its own loopback. That last one must honour the IPv6 loopback too, since callers pass one. The old bind failure threw, so I still need to check what the shared peer does there. Tests should pin the timeout path, the recorded sender, and IPv6 answers.